The code no longer fits the project's narrower line-length limit. The long SQL string in `whyNotNow`, and long lines in several other files, run past it. They need rewrapping so the formatter reports nothing. Queries and behaviour must stay exactly the same.

In `whyNotNow`, the query that counts the rent rows for one bed, mobile and due date, and how many of them have status 'Yes', ends with its whole WHERE clause on one string literal line. That line is too long for the tightened limit. The fix is purely layout. I break the literal into adjacent string literals, which the compiler joins into the same text. The one real risk is the join point: the space after "AND" has to stay at the end of the first piece, or the SQL would read "ANDsubstr". I keep the clauses in their current order and leave the repeated RoomNo comparison alone, because this is a formatting pass and not a change to the query.

The same rewrapping has to go through the other files that break the limit. These include the settlement queries, the database tests and the benchmarks, in both strings and call argument lists. Nothing should need a new test. The existing tests for these queries should still pass unchanged, which shows the SQL text is identical. A formatter check over the tree would confirm no line is still over the limit.